The floating-point fast path computes single and double additions, multiplications, fused multiply-adds and square roots a whole vector at a time on the host. FCVTZS, the conversion toward zero to the signed integer of the same width, still runs element by element through the slow library path. It is common in real code, so it should go through the host fast path too. Its results and exception flags must stay identical to the library's. The differential test against the reference path should cover it, with operands at the boundary of the integer range.

Today fp_fast_unary accepts only ops whose kFpFast entry is FpHostOp::Sqrt. The host kernel fp_host_sqrt takes every operand, and an element that fails sqrt_accepted is computed again with Op{}. In this test file, square_root<T>() hard-codes FSqrtOp and FPSqrt for the fast and merge-reference lambdas. So the only unary op the table in op_rows checks is the square root. To bring the same-width toward-zero conversion, FToIntOp<F, F, false>, into the fast path, I will give it a ToInt host op and make the unary kernel generic over the op kind. I will do that rather than add a sibling fp_host_cvt, so the acceptance check, the kernel and the fallback loop stay one path keyed by K.

The conversion needs its own acceptance rule. The operand must be zero or normal, with magnitude below 2^(W-1). At that point the host's truncating cast is exact on the integer side and raises nothing except possibly inexact, which matches IXC. The extra danger is that a host cast of an out-of-range value is undefined in C++. So a rejected operand is masked to +0 before the host sees it, and the fallback then recomputes that lane. I will document this for sqrt as well, since it now applies to both one-operand forms.

In this file I will replace square_root with a unary<T, Op>(name) row builder. The reference lambda calls Op{}(x, env), which works for FSqrtOp and, probably, for the conversion functor; I still need to check that FToIntOp is callable that way. Then I register "sqrt" and "fcvtzs". The edge values need the boundary itself: exactly 2^(W-1), the first rejected magnitude, and the value just below it, the largest accepted. Negative and NaN cases already exist among the edge values. The signed bit pattern of 2^(W-1) probably comes from the existing sign variants or random mixing, but I should check. The test should pin bit-exact results and flags against the reference for both sides of that limit, in every rounding mode.